Make the extracted page text survive large and oddly built PDFs. Today the plug-in's per-page text often comes out empty or wrong. A long TeX-style manual, built from many tiny strings, runs out of its text budget well before its last pages. The data of an inline image is read as text, and a stray "(" in it can swallow the real text after it. A content stream that decodes too large gives no text at all. Each page should show its real strings up to the end of the document, within the same size limits as now.

Today PageTexts returns a vector of pages, each a vector of strings. Every line is charged kLineCost (48 bytes) plus its length against the held budget. That charge is honest for a std::string in a vector, but it is ruinous for TeX output. TeX writes each word as a few strings of one to four letters inside TJ arrays, so a line of three bytes costs fifty-one. A long manual therefore exhausts the 4×size-plus-32 MB budget partway through, and every later page shows nothing. The cure is to hold the text in a form whose cost really is close to its bytes. I don't want to shrink the constant, because that would only understate the memory used.

So I plan a compact holder, DocumentText. It keeps one deque of bytes and a vector of page start offsets. Each line is stored as a 7-bit varint length followed by its bytes, which means one byte of overhead for lines under 128. A deque grows in blocks without copying everything. AddLine encodes the prefix first, then checks that prefix plus text fits in the budget, and adds nothing if it does not. It tests m_bytes.size() > budget before subtracting, so the arithmetic cannot wrap. Lines(page, most) decodes up to `most` lines. It returns nothing for a page past the end and clamps a length to the page's end. The header and the tests then call Lines and size instead of indexing vectors, so callers of PageTexts elsewhere probably need a look too.

Inline images are the second cause. Between ID and EI lies raw binary, and textLines today treats any '(' there as the start of a string. I'll track BI and ID as real operators: two letters preceded by a space or by a closing ')', '>' or ']', and followed by a delimiter or the end. That way "/ID" inside a name is not mistaken for one. After ID comes one space, then the data. Its end is taken from /L or /Length in the dictionary between BI and ID when a number follows, clamped so it cannot run past n and guarded against overflow while parsing digits. Otherwise the end is the first "EI" with whitespace on both sides, or else the end of the stream. A BI with no ID after it just leaves strings read as usual.

Third, the parts of an array of contents are joined with newlines into one copy. That doubles memory and lets an unclosed string or image run from one part into the next. I'll scan each part on its own and charge kPartCost per look-up plus the bytes scanned, as before. I'll also ask doc.Stream for at most min(read, pdf::kMaxStreamBytes) and pass the flag that probably lets an oversized stream give its first part instead of nothing. The held budget becomes a constant. Once a line fails to fit, a `full` flag stops text for every later page, which keeps "pages past that show no text" true.

The reused std::string in textLines avoids one allocation per string. That is a small gain, but it adds up across millions of tiny strings.

Tests should pin down several things. Lines(0, 1) returns only the first line, and Lines past the last page is empty. Inline image cases should cover /L, /Length, the EI fallback, '(' inside data, data with no end, "/ID" without BI, and BI without ID. Finally, the generator's hostile cases (a TeX-like manual, and a stream past its limit) should show their expected first line, last line and last-page line count, with HeldBytes inside the budget.